Three test suites each carry their own copy of the same raw byte read/write helpers for the password file. The copies can drift apart, and a fix made in one would miss the others. The tests should share one implementation, with the behaviour they have today.

Today this login-file test has static writeRaw and readRaw helpers that open a QFile directly. writeRaw truncates the file, checks the open with QVERIFY and checks the byte count with QCOMPARE. readRaw returns readAll, or an empty QByteArray if the open fails. Two other test classes repeat the same bodies as member functions bound to m_path. The window classes also each carry an identical songFont, which is being moved to LockPictures::windowFont, so this is part of a wider deduplication pass.

I'm moving the file I/O into a shared RawFile helper with write and read. The local helpers become one-line forwarders, so no call site has to change. The catch is QVERIFY and QCOMPARE: they return from the function they appear in. Inside RawFile::write, a failure only ends that helper, and the calling test keeps running after the failure is recorded. The assertions still have to fail the test. It's probably worth checking that RawFile keeps both checks and still returns an empty array on a failed read. Existing tests cover these paths, so no new test is needed.